The command-line help pages tell users to "See VELTRANA.CHM for more information". That file is no longer how help is delivered, because help now lives inside the windowed Veltrana program. The closing line of every /? page should send users to Help in the windowed program Veltrana. The version line stays the same.

COMMANDHELP builds each help page from either GeneralPage or TypePageText. It then appends a blank line, the "See VELTRANA.CHM for more information." line and "Veltrana version " plus oSys.cVersion, writes the whole page to the console and calls WAITKEY. Help now opens from inside the GUI: dialog Help buttons call SHOWHELP, and btHelp is enabled in the main window. So pointing console users at a standalone CHM file is wrong. The fix is to change that one sentence to "See Help in the windowed program Veltrana for more information." and keep the version line below it.

This test file checks whole help pages, so its expected strings must change to match. That covers the full text of the query page and the tail of the general page that follows the UNICODEQUERY entry. The terminal test that runs with /W also compares the full output, including the footer, followed by the keypress prompt, and it needs the same new text. The tests should pin down the exact footer wording and the fact that the version line still comes right after it.